A work whose decoration viewport has a finite centre far off the map passes validation. Opening it in the map pane should still draw, invalidate and zoom without overflowing int, and should show the view exactly as stored. When a centre is so extreme that scaling it at the stored zoom no longer fits a double, the pane should fall back to its own view, so that saving the work still yields something that validates.

Today the pane probably turns floating-point view geometry straight into int rectangles when it draws and invalidates. A centre like -2147483648 at zoom 0.25, or 1.2e8 at zoom 0.01, puts the map billions of pixels away, and that conversion overflows. The sound fix is to clip in floating point against the view first, and only then cover the result as toAlignedRect would. I add a helper for this, plmAlignedRectWithin, with its own tests for NaN, negative sizes and rectangles that straddle the view. The entity cache's grid cells need the same clamping before they become int. Clamping the stored centre on load is not an option, because a viewport that passes validation should come back unchanged when saved.

The one exception is a centre that stops being representable at all. At 1e308/-1e308 it fits at zoom 1, but at 0.25 the scaled value leaves double range. There the pane keeps its own view, and storeComposition returns a different viewport that still validates. The CartePane test uses a table of these four rows. For each row it validates the work, shows the view, and checks whether the saved viewport equals the stored one. It also checks that the saved work validates, runs zoomIn:, and grabs the view to confirm it paints at the full view size times the device pixel ratio.